The info command always prints the board class as a fixed constant rather than the value the connected board actually reported during identification. It should show the real reported class, so the output reflects the hardware and stays correct if the accepted class ever changes.

Today runInfo prints kCompatibleBoardClass, and a comment justifies this: any other class is refused while connecting. But that constant is a separate copy of the number the link engine checks against (kBoardClass). The engine reads the class into a local variable in finishIdentification and then drops it. The CLI therefore prints an assumption, not a measurement, and the two constants can drift apart.

My fix is to keep the reported class in the program state next to BoardType and BoardSoftware. finishIdentification stores identValues_[2] there, and runInfo prints state.BoardClass. The CLI constant then has no users and can go. I store it even when the board is refused, because the refusal path runs after the assignment. Tests should pin down two things. An accepted board leaves BoardClass at 18 alongside type, software, revision and release. Each refusal case leaves the class exactly as the board reported it.